When a copy, move or delete of an anomaly file fails, the user gets only a generic line such as "Une erreur est intervenue lors du déplacement d'un fichier." It does not say which file failed or why. A refused source, a full disk, a destination the copy cannot replace and a file that cannot be removed all look the same. The error should name the file it stopped at and give the system's reason, so the user can fix the cause and not guess. A batch that is asked to stop should also stop before it starts the next file.

Today copierFichier returns a bare bool. Every failure path gives back false: the self-overwrite guard, the open or fstat failure, a source that is not a regular file, mkostemp failing, a failed read, a failed write, the size check, fchmod, futimens, fsync, close and rename. traiter then shows textesOperation(m_operation).erreur and nothing more. The move case folds the copy and the unlink into one expression, so the user cannot tell a failed copy from a file that was copied but could not be removed. The delete case does the same with stat, S_ISREG and unlink. The cause is plain: the information exists at each failure site (errno, or which check tripped) and is thrown away.

I want copierFichier to return an Ecriture<> with a reason. The other callers seem to be moving to that type too: CreerDossiers and CopierBaseVide now return it, and their tests call estReussie() and erreur(). An out-parameter string, like the old CreerDossiers(lieux, &echec), would also work. But a result type keeps the reason tied to the outcome, and it matches where the rest of the project is heading. Each failure gets a short French sentence. Where errno means something, a small cause() helper adds strerror(errno). I split the fstat check from S_ISREG so that "not a file" is not reported with a stray errno. The cleanup lambda now takes the reason and still unlinks the temporary file. One caution: cause() must read errno before the unlink in that lambda can overwrite it. The string argument is evaluated before the lambda body runs, so the order holds. The QString overload just forwards, so it changes its return type too.

In traiter I merge Copier and Deplacer into one case. The copy's erreur() becomes the reason. For a move, an unlink failure after a good copy gets its own message saying the file was copied but not removed. The delete case now reports a missing file, a non-regular file and an unlink failure apart. The dialog text becomes a messageErreur(operation, chemin) helper: the operation's error text, a blank line, then the native path in brackets. The reason follows on its own line when there is one. Ouvrir and Imprimer leave the reason empty, so they only gain the file name.

In executer, the early refusal when the destination is the anomalies folder itself should also name a file. Every copy would be the file onto itself, so the first name in the list is the honest one. If the list is empty, it falls back to the bare text. I also check arreter before each file in the loop. That way a stop request takes effect before bilan.compte is counted and before the next file starts, not only after it.

Edge cases: strerror's text is localised, so I decode it with fromLocal8Bit, and tests should build their expectations the same way and not hard-code the English text. EISDIR from rename onto a directory, and a missing source, are easy to reproduce in tests.

Tests should pin down the exact self-copy message, that a missing source's reason starts with "Le fichier ne peut pas être lu: ", and the full move-failure dialog: header, bracketed native path, then the rename reason with strerror(EISDIR). The same-folder refusal should name the first anomaly file. Existing tests that treat copierFichier as a bool still need checking: if Ecriture<> converts to bool, as `if (crees)` suggests, they can stay as they are.